Today every line in the serial link's log goes in the same way: routine traffic, and also failures such as a time-out, a NACK, a dropped message or a port that closed. Failures should be logged as warnings so the operator can tell them apart from normal traffic at a glance.

In Transmite_Mensagem, every outcome goes through Registrar. That covers a port that is closed before sending, a port that vanished during the wait, a transmission time-out and a line that was actually transmitted, so the log cannot tell a failure from traffic. I want a second entry point, Registrar_Aviso, that forwards to the log's warning variant. Here it goes on the two Linha_Nao_Transmitida paths and the "Time-out de Transmissão" message. Linha_Transmissao stays on Registrar, since it is the success case. The same split is needed across the link: sequence errors, NACKs sent and received, retry exhaustion, reception time-outs, full queues, oversized-message discards and abandoned requests.

I prefer a separate method over a severity flag on Registrar. Every existing call then stays a plain info line, and each call site states its intent explicitly. The log object needs to gain Adicionar_Aviso; that still needs a look. Tests should pin down that a closed port and a transmission time-out both produce a warning entry, and that a successful send does not.